Today the command line only understands tunings from the built-in list, chosen with --scale. A user who keeps a tuning in a Scala (.scl) file, or who wants an equal division of the octave other than the listed ones, cannot print its fret table or export a template from the terminal. They should be able to name a .scl file or a number of equal divisions instead, and choose how many frets to place. A bad file should be refused with a message that names the file and the faulty line, in the same French style as the other options.

The options list declares --scale, --length, --mode and the rest. The usage text at the top of the help names only --scale GAMME as the source of the tuning. The table and export paths build everything from request.table through TableOf. So the option parser has no way to accept a tuning that comes from outside the fixed list. I am adding three options. --scl FICHIER reads a Scala scale and, unless --frets is given, places two periods of frets. --edo N takes N equal divisions, from 1 to 1000. --frets K applies only to these two, from 1 to 500. The help lines carry these bounds so the user sees them without having to trigger an error.

The usage block gets one extra line saying --scl or --edo can take the place of --scale, with an optional --frets. I am not rewriting the two usage forms that name --scale, because that would triple them. Rebuilding the string also lets it break cleanly. The run code has to change as well. It should call a tableOf(request) helper that picks whichever source was given. A Scala export should write the parsed scale directly, not its fret table. Refusals for a faulty file are prefixed with « --scl name ». The description code gets the Scala reasons, each fault within the file naming its line.

Tests should cover several cases. Two tuning sources given together are refused. --frets on its own with --scale is refused. --edo 0 and --edo 1001 fail, and so do --frets 0 and --frets 501. A Scala file that ends early or repeats a pitch reports the right line number. The help output should contain the new options and the extra usage line.